The panel cannot use loto-sim's example rules. A user has to type each game's price, prizes and draws a week by hand, and the panel's prizes are never shared or taxed the way loto-sim's --rules does it. The panel should let the user pick an example and have the boxes filled from it. A run should then share and tax the ticket's prizes by that rule. A rule that names a different game from the one typed should be refused.

Right now PanelFields holds only what the user types: the game, the ticket, the money boxes, until, repeats and lifetimes. Nothing in it names a rules file, so a run has no way to share prizes. I am adding a rules box that holds the example's file name and is empty for none. I am also declaring RulesFields, which takes a file name and the current fields. It returns the fields filled with that rule's game, its price, each tier's prize as advertised at the current jackpot, and its draws a week, and it keeps the other boxes unchanged. For a file that is not one of the examples it returns nothing. Taking the boxes as input, rather than building fresh ones, leaves the ticket and the counts as the user typed them.

The rules box only accepts files listed by ExampleRulesFiles. Any other name, a path such as "../../etc/passwd" for instance, gives the NoSuchRulesText refusal. A rule whose game differs from the typed game is refused as well. The page needs a new Regles command and a rules picker. The test should fill every example and run it, then check the price, the draws a week, and that the shared expected return is below the advertised one. It should also pin both refusal messages word for word.